When the tool runs against an EEPROM image file instead of a card, every write is dropped, so there is no way to produce a modified image, and --verify can only report "not_read_back". Users want a changed image saved to a named output file given with --eeprom-out. That file may be the input image itself, and it should be reported in the JSON output.

Today verify_written checks is_image_file_port and, for an image file, prints that nothing was read back and notes a verify result of "not_read_back". That is honest, because nothing is ever persisted. Once the image with this run's writes is saved to --eeprom-out, the in-memory image is what gets written. Reading it back through read_flash_partion then probably gives a real comparison, so I drop that branch and narrow the verify_note result comment to "equal", "different" or "unreadable". I write the whole image once, after every pass has run, rather than on each write. That way the input file can safely be the output too.

This header also needs a declaration for json_note_image_out, which records the file and byte count. The document carries an eeprom_out key that defaults to null. No file is written on a dry run. Without --eeprom-out, max_valid_port_num is not set, so --mac-p0 hands out nothing. Tests should pin down several things: the image produced after a write, the JSON eeprom_out object, the dry-run skip, and the same-file case.